Reopening a result decodes the original more than it needs to. The backend rebuild eagerly decodes one reduced copy at render size for the transfer, and tile pictures separately ask for their own reduced decodes. The transfer should read reduced decodes on demand through the shared cache, so that one decode serves both the scene check and the tiles.

Today `DetailTransfer` takes a single `Image reducedOriginal` that `fromBackend` decodes up front at the render's long side. `originalFor` hands back that image when it covers the target, else the whole original. Separately, `DevelopInput` carries a `reducedOriginal` function that tiles use through `originalAtLeast` to pass a reduced image into `reducedPlan`. So the transfer and the tiles each hold their own route to the original. The scene fingerprint, which is tiny, goes through `originalFor(Rect())`. With an empty rect, any reduced copy covers it, so it reads the whole render-size decode.

I'll make the transfer hold the decode function itself, as a `ReducedDecodes` alias. The header's `reducedDecodes` helper will return that type. `originalFor` asks for the target's ceiled long side and falls back to the original if the answer is missing, null, or too small. `measureScene` asks for a fixed 480-pixel side, which matches what a standard tile reads, so both share one cached decode. With that in place, `DevelopInput::reducedOriginal` and the tile-side `originalAtLeast` go away, and the tiles pass an empty image to `reducedPlan`. I still need to check that `reducedPlan` then reads the transfer's own reduced original. Tests should pin down the fallbacks and check that the scene verdict is unchanged.